The five fields of a diary entry (title, date, mood, weather, content) are listed separately in several places: the store's read and write code, its search (which hard-codes title and content), the benchmark filler, the drafts file and the main window. Adding or changing a field means finding and editing each copy, and missing one leaves data silently dropped or unsearched. I want one description of an entry's fields that all of these follow, including which fields search covers. The store should also stop offering entry access by bare position, and instead offer a whole-book read for printing and exporting.

Today the store keeps its own private table, kEntryTexts, which pairs each EntryField with the DiaryEntry member holding its text. writeEntry walks it, writing each text and stopping at the first refused write, and readCurrentEntry walks it to fill a fresh entry. findEntries does not use the table at all: it calls scanText for EntryField::Title and then EntryField::Content by name. Elsewhere the benchmark helper chains five writeText calls by hand, and the drafts code has its own kParts list of member pointers. These are the same fact written down several times, and nothing keeps them in step.

The fix is to move that table out into a shared schema that the store, the drafts file, the benchmark helper and the window can all include. Each row carries the field, the member pointer, a stored name, and whether the field is searched. With that in place, writeEntry and readCurrentEntry loop over entrySchema() instead of kEntryTexts, keeping the same order and the same early stop. findEntries loops over the rows marked Search::Searched, so the choice of title and content becomes data and not code. I could have left search hard-coded and shared only the read/write table. But then the header comment about which fields are searched would stay a promise that nothing enforces. Putting the flag on the row keeps it next to the field it describes.

While I'm here I want to drop the position-based calls: listEntryTitles, readEntry(position) and deleteEntry(position). Keyed deleteEntry, replaceEntry and findEntries already name entries stably, so the position forms invite acting on the wrong entry after the book changes. What position access still served was probably printing and exporting a whole book one entry at a time. For that I add readAllEntries. It opens the table once, takes count(), reserves that many entries, and reads then advances for each record. It returns nothing if the file can't be opened, and an empty vector for an empty book. Each remaining caller of the removed calls needs a look and has to move to the keyed calls or to readAllEntries. The header declarations and comments change to match, including "all five fields" becoming "all its fields".

The edge cases need care. findEntries indexes found by scan position, so every searched field's scan has to cover the same records as keys, exactly as the two hard-coded scans did. Any failing scan still returns nothing. The empty-query shortcut stays ahead of the loop. The schema's order need not match the old write order, even though the drafts file's first format depends on title, date, mood, weather, content. That code now keeps its own fixed list for the old format and writes a second format that names its fields.

Tests should pin down that a query found only in mood, date or weather matches nothing, while one in title or content still matches. They should check that readAllEntries returns every entry in book order with all fields intact, and an empty vector for an empty book. They should check that a write refused partway through appendEntry leaves no entry behind. Finally, a round trip through fillBook and readAllEntries should agree with sampleEntry.